OCSP responses are judged against clock skew by their own five-minute leeway, apart from the rule CRLs use, and a response accepted outside its validity period gives no sign that it was. OCSP answers and CRLs should share one allowance for clock skew. Reports (text diagnosis and JSON) should say how far outside its period an answer was used.

Today verifyOcspResponse hands the response's thisUpdate and nextUpdate to OCSP_check_validity with a private kOcspClockLeewaySeconds of 300. A second call rejects a response that has no nextUpdate and is more than a day old. Both constants live only in the OCSP code, so CRL checking probably has its own tolerance. When a response falls inside the leeway but past its period, it passes silently and nothing reports it. I'll move the freshness rule into a shared revocation/answer_freshness helper that works on time_t values for issued and ends. That way OCSP and CRLs apply the same allowance and the same one-day cap when nextUpdate is missing. I'd rather do this than keep calling OCSP_check_validity, because the helper can also return the signed skew. OpenSSL's check only answers yes or no.

OcspStatusFound gains clockSkewSeconds: positive when the response is used past nextUpdate, negative when used before thisUpdate, and zero inside the period. I'll update the header comment to speak of the clock-skew allowance. OcspAnswer, RevocationAnswer and the JSON output need to carry the field, and diagnosisText should describe it. The test should build answers with the offsets (-7200,-120), (120,3600) and (-60,3600). It should check that the skew comes out positive, negative and zero respectively. It should also check that (-7200,-400) is rejected as "outside its validity period", and that the diagnosis mentions the 300 s allowance.